The hint window and the hints menu item still carry opaque designer-style names: Image1, Label1, SpeedButton1 for the members and N17/N17Click for the menu item. Nobody can tell what these are without reading the implementation. Give them names that say what they are, without changing behaviour.

In the header, HintWindow keeps three members called Image1, Label1 and SpeedButton1. They are really the scaled background picture, the word-wrapped message label and the flat "OK" close button. The hints menu item is documented as "N17", and its toggle handler is N17Click. I am renaming these to m_background, m_message and m_closeButton, and the handler to SwitchHints. I also drop "N17" from the comment on CreateHintsItem. The m_ prefix matches what I am doing to the about box and the start screen, so the whole interface layer follows one convention.

This is more than a header edit, because the Qt object names are looked up as strings. The tests use findChild to fetch "Label1" and "SpeedButton1", and they assert that the action's objectName is "N17". So the source file has to set "message", "closeButton" and "background", and the action gets "hintsAction". The tests must then look for those names. The file-scope CurrentForm pointer becomes CurrentWindow. Every caller of N17Click probably needs updating too. The tests should still pin down the layout geometry, the message text and the switch-off hint, all found under the new names.